Description (.nfo) files that are saved with a UTF-8 byte-order mark read wrongly. The three mark bytes end up glued to the first line, so that line stops matching. A file that starts with "[English]" loses that section, and its title, pan direction and credits go missing. Files with the mark should read the same as files without it. Callers also need a way to tell that such a file's texts are UTF-8 and not in the language's code page.

Today ReadLines reads the whole file into a byte buffer and splits it on CR and LF starting at byte zero. When an editor has written the UTF-8 BOM, the first line is the three mark bytes followed by "[English]". The section header then no longer matches, so GetTitle, ReadSlideDescription and ReadCreditsVersion2 probably find nothing in that first section. I'll skip the mark once at the start of ReadLines, using platform::HasUtf8Bom from textcodec, so every line-based reader benefits. Stripping it separately in each caller would be more work and easy to miss in one of them. The mark also says something: the texts are UTF-8 whatever the language's code page. So I'll add IsUtf8DescriptionFile, which opens the file through OpenableSetPath and checks the first three bytes. A file shorter than three bytes has to return false. Whether the ini-style readers such as ReadString also see the mark still needs a look.

The test should write CRLF files that start with the mark. One holds "[English]" as its very first line and has a title and a Panoramic section. The other is a version-2 credits file. The test should check that the title reads as "Hafen", that PanDirection is "LeftToRight", and that the credits block has both entries with "imageTitle" first. It should also check that IsUtf8DescriptionFile is true for the marked file and false for a plain one.